Hit testing a plane and checking whether a plane falls inside the rubber band are slower than they should be. Each time one of these questions is asked, a GDI region is built for the whole plane and then thrown away, and for a band test two more regions are built as well. I want the same answers without that cost. The point and band results must stay exactly as they are, in both fill modes.

Right now GetPlaneRegion walks the plane's vertices and converts each one to pixels with Zoom and ToPixel. If windowCoords is set it also subtracts the view's scroll. It then hands the points to gdi::CreatePolygonRgn with Winding fill. PlaneMeetsRect makes that region plus a band region and a third region for the AND, tests whether the result is empty, and deletes all three. IsPointInPlane makes the region only to call PtInRegion on it. Building a region just to ask one question wastes the effort. I will split the pixel-point building into its own function, GetPlaneRegionPoints, which fills a caller's vector so a static store can be reused between questions. GetPlaneRegion then becomes a thin wrapper around it. The Winding fill mode moves into a shared constant so the region and the polygon tests cannot drift apart.

The callers move to polygon tests, gdi::PolygonHoldsPoint and gdi::PolygonMeetsRect. I keep the point builder rather than inlining a second copy of the vertex conversion, so both paths share one pixel rule. The tricky inputs are self-crossing polygons, collinear and horizontal edges, empty or inverted rectangles, and points outside the polygon's bounds. A test should compare the polygon answers against PtInRegion and the AND-then-IsRegionEmpty check, over random polygons, in both fill modes.